Reading an update's bundle at the platform level opens its property list by path, following symbolic links, while the toolbox's Linux back end already has strict rules for opening items below a folder without ever following a link. The bundle's files should be read under those same rules, from one shared implementation, and the back end's documentation should say so.

Today XLinuxBeneath::Open splits the relative path itself, tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and on ENOSYS walks the path with O_NOFOLLOW per component, using FindLink to name the offending link. That logic sits in the toolbox, out of reach of the platform's bundle code, which uses fopen on a full path. I'm moving the opening into a platform function declared in platform/Beneath.h. XLinuxBeneath::Open then only wraps the descriptor it returns, and SetOpenat2ForTests forwards to the platform switch. Bundle code opens the bundle folder with O_PATH and reads files through the shared call, naming the link on ELOOP.

The header comment of this back end must now point at the shared function instead of describing the steps as its own. I'm also spelling out that a link as the last component fails with ELOOP even under O_PATH. With O_PATH and O_NOFOLLOW a plain openat would otherwise hand back the link itself, so the fallback probably needs an explicit check there. Tests should pin down ELOOP and the named component on both the openat2 and fallback paths, including O_PATH on a final link, and EINVAL for empty, "." or ".." components.